When a vault's header file goes missing from the data folder, for example after a partial copy or a sync tool drops it, its sealed data files are treated as plain. They then show up empty, and the next write overwrites them with plain bytes. Such files should be left untouched. Opening them should fail with a clear message saying the vault header is missing.

This file opens a data file by descriptor, and after a successful open it only checks for the error handled just before. It never asks whether the bytes on disk are sealed. Elsewhere, whether a folder counts as a vault is decided by whether the header file exists. So once that file disappears, a sealed file is opened as plain: read as plain it would look empty, and a write would ruin it. I'd rather not trust the header's presence alone. Right after the open succeeds, I check the file's own leading magic with `LooksSealed(fd_)`, using the descriptor already open. If it matches, I close it, reset `fd_` to -1, set `error_` to name the path and say the vault's header file is missing, and return false.

The same idea has to reach the other places that rely on `HasVault`: vault detection, unlock, turning the vault on, atomic writes and data-file reads. Each should also take a sealed file as a vault's. A test should remove the header while a storage is open, close the files, and check four things. Writes must fail and leave the files unchanged. A fresh process must still see a vault and get an unlock error mentioning the missing header. Turning the vault on must be refused. Once the header is restored, the diary must read back as it was.